Putting a captured frame through an image encoder copies the whole frame into a fresh bitmap first. Decoding a JPEG, PNG or BMP into a frame's buffer goes through an intermediate bitmap and then copies again. For large frames these copies are pure overhead. A caller that already owns the frame memory should be able to encode it in place while it holds the frame lock. It should also be able to learn an image's dimensions from its header alone and decode directly into its own rows, top-down or bottom-up, with a clear error when the sizes don't match.

Today `Bitmap::FromFrame` checks the header (24-bit, BI_RGB, size in range) and then allocates with `Uninitialized` and memcpys `stride * height` bytes. Anything that wants to encode a frame pays for that copy. Decoding is no better. `DecodeBmp` builds a `BitmapInfoHeader` from the file and hands it to `FromFrame`, which is one copy into a `Bitmap`. A caller that wants the picture in its own frame buffer then copies it again.

For the encode side I'll let a `Bitmap` point at memory it doesn't own. `pixels_` becomes a raw pointer, and a new `owned_` holds the buffer when there is one. `Row`, `FirstStoredRow` and the constructors follow from that. `ViewFrame` runs the same checks as before, factored through `FrameRows`, and wraps the caller's pointer. It returns `unique_ptr<const Bitmap>`, so the non-const `Row` is unreachable and the `const_cast` never leads to a write. A separate view type would be an alternative, but the encoders already take a `Bitmap`, so reusing the class is simpler. `FromFrame` then becomes `ViewFrame` plus a copy, so the two can't disagree on which headers they accept. Moving a `Bitmap` stays fine because the owned heap buffer doesn't move. The type was already non-copyable through its `unique_ptr` member. The view is only valid while the frame's owner keeps it alive and unchanged, and the header comment has to say so.

For decoding, the codecs should write straight into caller rows. `DecodeBmpRows` reads and validates the header itself, asks a `PlaceRows` callback for a top-row pointer and stride given the width and height, and copies each row, flipping stored bottom-up rows. A negative stored height is widened to int64 before negating. `DecodeInto` will reject a size mismatch or a too-short stride before anything is written, and return UnknownImageFormat on damaged data, possibly after partial writes. `ReadImageSize` lets callers size their buffer first. The JPEG and PNG decoders need the same callback treatment, and `Bitmap::Decode` has to be rebuilt on top of them.

Tests should check that a view's `FirstStoredRow` is the frame pointer and that its pixels match the `FromFrame` copy. They should also check that `ViewFrame` refuses every header and null pointer that `FromFrame` refuses. The `BmpFile` helper probably moves somewhere shared so that `DecodeInto` tests can cover stride, bottom-up layout and the InvalidParameter cases.